Every format reader (SGI, Autodesk, PCX, Targa, RLA, PPM, CUT and others) repeats the same StaticClass registration and the same load preamble: free the image, set the current stream, validate the header, rewind, and start progress. Fixing or changing that shared behaviour means editing each reader by hand. The preamble should live in one place so every reader behaves the same way.

Today each reader defines its own StaticClass, which builds a TGraphicClassInfo from the class name, TGraphicExGraphic::StaticClass(), CreateGraphicOf and CanReadStream. Each reader's LoadStream opens with the same sequence: FreeImage, a TCurrentStream guard on stream_, recording basePosition_, ReadProperties with RaiseInvalidImage on failure, resetting the position, and building a TLoadProgress on progressRect_. Most also call Begin("Preparing..."). I want the base class, or probably a registration template, to own that sequence, and each reader to supply only a LoadImage(stream, progress) that decodes from the rewound stream. The per-class StaticClass bodies can then go. Their replacement still needs checking in the headers.

There are edge cases. CUT seeks to basePosition_ + 6 and never rewinds, so it still has to be able to read basePosition_. RLA, PPM and CUT never called Begin, so the shared Begin call has to be acceptable for them. PPM's ReadProperties used to install its own TCurrentStream. Since the load now already holds stream_, that guard has to give way to a plain save-and-restore, so the header read does not fight the load's guard. A test should load one file in each format, confirm that a corrupt header still raises the invalid-image error, and check that class lookup by stream detection still works.